When a batch ends with some images skipped (for example, an output that was not kept because it came out larger), the window still offers "Start Conversion". Pressing it converts the skipped images again, and they are skipped again, so the list never reaches the "all done" state. A skipped image is a finished result, just as a converted one is. Once every image is finished, the main button should offer to convert all of them again with the current settings, starting each row fresh. A plain start should convert only the images that are waiting or failed.

Today `allConverted()` compares `m_totals.completed` with the number of items, and `Totals::count` counts skipped items apart from completed ones. So any skipped row keeps the button on "&Start Conversion". `startConversion()` then puts every Cancelled, Error and Skipped row back to waiting, clearing its error message, output URL and note, and converts them again. A skipped image is retried forever, and `convertAgain()` is never offered. `ContentView::start` makes the choice between the two itself, so the rule sits in the widget and tests cannot reach it.

The cause is that "completed" is being used to mean "finished". I want a `finished` count in `Totals` driven by `ConversionStatus::isFinished()` rather than a sum of completed and skipped in the header, so the status type alone defines what "finished" means. `allFinished()` replaces `allConverted()`. The choice of what the button does moves into the view model as `startOrConvertAllAgain()`, and `ContentView::start` just calls it. The common tail of starting a run goes into a private `runBatch()` with a `batchSettings()` helper. `startConversion`, the renamed `convertAllAgain` and `convertAgainAtHigherQuality` then share one path. Before a run, only failed rows are reset. `convertAllAgain` clears every row's result and its quality boost, because "with the current settings" should not keep a boost given to one image earlier.

Edge cases: an empty list is never all finished. Files added while a batch runs join it, and those rows should record the batch's format (or Auto) like the others, hence `joinBatch`. After a cancel, the rows probably need to go back to waiting with no leftover batch format. The existing cancel test has to be updated to match. The button titles get a shared mnemonic ("Start &Conversion" / "&Convert All Again"), so the shortcut stays the same whichever title shows. The comment on `outputFolder()` also needs updating so it says where the running batch writes.

A test should run one written and one skipped image and check that `allFinished()` is true. It should then check that a plain run starts no new jobs, so the started count stays at two. After changing the output format, a start should convert both rows again from scratch in the new format.